The shell test fixture header still refers to the main window by its old form class name and includes the old form header. Now that the main window and dialogs have descriptive names and folders, the fixture no longer matches and needs to follow. Alongside that, the temporary-folder and byte-file helpers are declared inline here. Tests beyond the shell fixture need them, so they should be reachable without pulling in the whole shell setup.

Right now the fixture header includes shell/Zepoform.h, and form() returns a TFormZEPO& taken from windows->main(). EditorWindows now holds and returns a MainWindow declared in shell/MainWindow.h, so form() must return MainWindow& and the include has to point to the new header. The header also declares App(), the TempFolder class and WriteBytes/ReadBytes itself. I'd rather move those into their own TempFolder.h and include it here. That way tests that only need a scratch folder don't depend on ShellFakes or the shell services. The definitions probably live in a shared test source, and that source has to include the new header. App() needs to go somewhere too; that still needs checking.

Tests that used TFormZEPO& directly, such as the tool-menu helper, already take MainWindow&. Any other caller of form() should compile without edits. No behaviour changes, so what the test suite has to confirm is that it still builds and passes. Fixture users that rely on TempFolder or WriteBytes through this header must keep resolving them through the new include.